Hispanic American records trip up the place resolver in three ways. A church named by its dedication, then "de" and its town, followed by further parts ("San Felipe de Jesús de Chihuahua, Chihuahua") should resolve to that town when the later parts hold it. When they do not, it should resolve to the area those parts name. A mission named only by its saint ("Misión San José") should be answered with less certainty, because many towns share the saint's name. A town the data lists twice about a kilometre apart should count as one town, not turn into a question.

The resolver already reads a church's dedication before "de" and its town when that is the whole text, as in "San Francisco de Asís de Ranchos de Taos". Once state or country parts follow it, nothing ties the town part back to the church. "Nuestra Señora de Guadalupe de Monterrey, Coahuila" then has to resolve a Monterrey that Coahuila does not hold. What it should give is the church as standing somewhere in Coahuila, answered as its area. For that the reading has to mark which parts came from a dedication. I plan a `dedications` index list on `PlaceReading`, next to `named_sites`, which works the same way. The resolver can then fall back to the later parts' area only for those parts, and plain town names keep their current behaviour.

Missions named by the saint alone ("Misión San José") should be read as "san josé" with `unsure` set, so that the answer comes back medium. Adding a state ("Misión San José, Texas") pins the mission down and should not be unsure. A bare "San José" stays high. There is one edge to guard: "San Antonio de Padua, Nuevo México" must not treat Padua as the church's town. The saint's own town is part of the name.

Villa Unión in Coahuila appears twice, at 28.222/-100.726 and 28.217/-100.717. Without a fix, the two make an ambiguous pair. I want a `one_town_each` helper that keeps the first of two places sharing a name and region within a kilometre or two. Matching on region keeps the Nuevo León Villa Unión distinct. I prefer this to widening `each_once`, which dedupes by identity and should stay exact.

Several of Mexico's states carry the same bare name as their capitals. Labels like "Chihuahua, Chihuahua" currently collapse, because the label builder drops a region whose name is already listed. I plan to keep MX regions after the town, and to update the other tables that used "Chihuahua State" names to the bare state names. The new test should pin the dedication-then-state cases (high when the town lies in the named state, its_area when it does not) along with the mission as medium, bare San José as high, the duplicate Villa Unión collapsing to the first id, and the Nuevo León one staying separate.